Several files each carry their own small copy of the same text helpers: trimming blanks and control characters, and comparing or ordering ASCII text without regard to case. Loading a segment program uses one such copy. These duplicates should be consolidated into shared text utilities so that the behaviour stays identical everywhere and each helper can be tested once.

In the engine's LoadSegmentProgram, the decoded file text goes through TrimmedProgramText before it is validated. That function lives in the segment program file code. It drops leading and trailing bytes whose unsigned value is at most a space, which means blanks, line breaks and other control characters. The device listing has its own trim-and-lowercase helper, and the colour table and the device sort each keep their own case-folding comparisons. I am moving all of these into a shared text scanning header and deleting TrimmedProgramText from the segment program header. The engine then builds its program string from TrimBlanksAndControls. Because that helper probably returns a view into the source string, I construct an owning std::string straight from it. That keeps program valid whether or not *text stays alive, though *text is still alive at that point anyway.

The trim condition has to remain exactly "unsigned byte ≤ ' '". Otherwise DEL or UTF-8 lead bytes could start being stripped. Tests should cover a few cases: text that is all blanks trims to empty, and tabs, CR/LF and NUL at both ends are removed while inner whitespace is kept. The saved file bytes should also stay the same as before.